When one side of a lockstep game starts late, for example because its start message was lost and sent again, it stays behind for the whole match. The side ahead then waits at every lost packet. We need each side to be able to measure how far ahead of its peer it runs, so it can give way.

The session already tracks what the peer has sent. acceptInputs records incoming ticks in remoteTicks and advances remoteKnown over the contiguous run. Nothing, though, turns that into a time offset. The peer can only have sent inputs up to `delay` ticks beyond the tick it is running. So the peer's game time is about (remoteKnown − delay) × tickLength, plus half the round trip for the message's travel. Subtracting that from our own gameMs gives a signed lead, and the caller supplies both gameMs and the round trip. I prefer deriving the estimate from remoteKnown to adding timestamps to messages, because it needs no change to the message format.

Before remoteKnown reaches delay, the subtraction would underflow, and we know nothing yet, so the function returns 0. I do the arithmetic in int64 and cast the result to int32 so that a negative lead comes out right. Tests should pin down three things: 0 below delay, a zero lead when the two sides are in step, and a negative value when this side is the one behind. Callers that pace the game still need wiring to use this, probably elsewhere.